Double-clicking a row in the multiplier window moves the focus to the console's received-number field, but the row's code never gets there, so the operator still has to type it. The double-click should fill that field with the code and focus it. Rows without a code should do nothing.

Today doubleClicked takes the code from the row with codeOfRow and returns early with an empty string when the row has no TAB. Otherwise it posts only UM_FOCUS_WINDOW with kDialogConsole and kIdNumber, then returns the code. The header comment suggests the caller might push the returned code into the field, but the frame never receives it. So the field gains focus and stays empty. Rather than relying on every caller, I'll have the window post UM_SET_CONSOLE_TEXT itself, with wParam kIdNumber, through postTextMessage. The text has to be the code converted with text::toCp932, because console fields hold CP932 like the records. The UTF-8 code is still returned. The text message goes first so the field is filled before it takes the focus.

The test sink needs a text member in its records and a postTextMessage override. The test should then pin down three things. First, the order and the contents of the two posts. Second, that an out-of-range row returns an empty string. Third, that a row with no TAB returns an empty string and posts nothing. I'll also rewrite the header comment to match.